The burn-state functions this module exposes to Python (owner_burn_from_row, format_owner_burn, owner_burn_changed, load_burn_state, save_burn_state, diff_burns) have no docstrings. help() and the IDE tooltips show only their signatures, so a user cannot tell what each one returns in the awkward cases. Those cases are a missing or empty burn, text that is not a number, or a state file that is missing or malformed. Each function needs a short description that states its actual behaviour.

Each entry in kFunctions already carries its name, its parameter table, the Python return annotation, the Result kind and the C++ body. The six burn entries end there. In the sibling table, some entries such as run_burn_startup_snapshot already have a trailing description string, so FuncSpec evidently accepts an optional doc field. The fix is to fill that field in here rather than document these functions elsewhere, and to do the same for the entries in the sibling table that still lack one. Keeping the text next to the spec means the signature and the description sit together in one place.

The hard part is saying only what the bodies really do, and I still need to check each claim against owner_burn_from_row, format_owner_burn and the others before I write it. For owner_burn_from_row: "0" for a missing or empty incentive_burn. For format_owner_burn: OWNER_BURN_DECIMALS decimals, with non-numeric text passed through unchanged. For owner_burn_changed: a strict "more than threshold" test, with a plain text comparison when either side is not a number. For load_burn_state: an empty dict on a missing, unreadable or malformed file. For save_burn_state: replaces the whole file along with its time stamp. For diff_burns: (id, old, new) tuples in subnet order. A test should read each function's __doc__ and check that it is non-empty. That ties the text to the table, and the behavioural tests stay as they are.